The XF (cell format) records this code writes into .xls workbooks come out one byte short, so every field after the alignment byte lands at the wrong offset. A reader that parses XF records strictly may misread or reject these files. They should match the BIFF8 layout.

In Formats() each XF is built from font and format indexes, the protection word, and the alignment byte 0x20. After that come a single zero byte, the used-attribute byte (0xF4 for a style, 0 for a cell), eight border bytes and the 0x20C0 pattern word. In BIFF8, the alignment byte is followed by two separate bytes: rotation, then indent and text direction. Only then comes the used-attribute byte. Because one of the two is missing, the attribute flags sit in the indent slot, the borders shift by one byte, and the record is 19 bytes instead of 20. A lenient reader can get past this. The .xls reader now probably looks at these bytes more closely, so the mistake matters.

The fix is to write both bytes as zero: no rotation, no indent, left-to-right. Each one gets its own comment so the layout can be checked against the format. I am not padding the record at the end, because that would leave every later field misplaced. A test should check that the workbook written this way reads back with its cells intact, and ideally that each XF record's length is 20.